Reading a certificate, key or other crypto input file currently slurps the whole file with no size limit, and a failure only says the file cannot be read. These reads should go through the project's shared bounded input-file reading and report why the read failed.

Right now ReadFileBytes opens the path as a binary std::ifstream and streams its rdbuf into an ostringstream. It reads a file of any size, and when the open fails it throws an ECryptoError with only "what file cannot be read: path". Other code in the project is moving to a shared file helper in platform/files.h. I'm switching this reader to ReadInputFile with kMaxSmallInput, because a certificate or key has no business being large and the helper probably already handles the limit and the I/O errors consistently.

The helper throws EInOutError. Callers of this file expect ECryptoError, so I catch that and rethrow as ECryptoError, keeping the old "cannot be read" wording and appending e.what() in parentheses so the real cause comes through. Once the reader changes, fstream is no longer used and its include goes. sstream stays for now and may still be needed elsewhere in the file. A test should check that a missing file and an oversized file both surface as ECryptoError carrying the helper's reason, and that a normal PEM file reads back byte for byte.